A value name or key path that contains a zero byte, a carriage return or a line feed is accepted today when a key is created or a value is set. The store is plain text with one entry per line, so such a name breaks its line when the store is saved. After that the store no longer parses, and every key and value in it becomes unreadable, not just the bad entry. Creating a key or setting a value with such a name should fail cleanly and leave the existing store untouched and readable.

The store is kept as text. `formatStore` writes each section header and each value as one line. `logicalLines` rebuilds entries on load by joining lines only for hex continuations. `parseStore` returns false as soon as a line does not fit, such as a header whose root name `rootByName` does not recognise. `registryCreateKey` and `registrySetValue` take the caller's path and name as they are. A path or name containing '\r' or '\n' is therefore written out across two physical lines, and the next load fails for the whole store. A zero byte causes the same kind of breakage in the text form. This is how one careless caller can make every other setting unreadable.

I could teach the text form to escape these characters in names. That would mean a new escape convention in headers and value names, and matching changes in the parser. Stores written with it could not be read by older code, and I would have to decide how an escaped name compares with an unescaped one in `findSection` and `findValue`. Names with control characters are not something callers have a real use for. Refusing them is simpler and keeps the format as it is. So I will add a small predicate in the anonymous namespace that reports whether a name is free of '\0', '\r' and '\n'. The character set has to be built as `std::string("\0\r\n", 3)` so the zero byte is really part of the search set and does not end the literal early.

The check belongs at the two points where a name first enters the store. In `registryCreateKey` I test the raw `path` before `canonicalPath` and before the allocation, so nothing is built or locked for a request that is bound to fail. In `registrySetValue` I fold the test into the existing guard against null data with a nonzero size, so it returns `RegistryStatus::Failed` before `modifyStore` runs. That way the store file is never rewritten with the bad entry.

`registryOpenKey` only reads, so it gets no check. A path with a line break cannot match any stored section, and opening it does not write anything. Other functions that take a value name, such as a delete, probably cannot introduce the bad name either, because they only remove entries that already parse. Still, I should look at each of them. The value data itself is not covered here: text data goes through `quoted`, and binary data is written as hex. Whether `quoted` handles embedded line breaks needs a separate look rather than an assumption. Tabs, backslashes and other control characters stay allowed, because they do not split a line.

While I am in the file, several long statements get rewrapped to the line width used elsewhere: the `ROOT_NAMES` table, the continuation test in `logicalLines`, the DWORD assembly in `formatStore`, and the `new (std::nothrow) RegistryKeyData` calls. These are layout changes only, with no change in behaviour, and the other touched files get the same treatment.

Tests should cover each rejected character in both entry points. Setting a value whose name contains "\n", "\r" or an embedded zero byte should return `Failed`. Creating a key whose path contains one of them should also fail and hand back a null key. After each rejected call, the store should still load, and values written earlier should still read back unchanged. A companion case should show that a name with a tab or a backslash is still accepted and round-trips through save and load.